The test that passes every value option at once, each expected to land in its own field, now fails to parse. Range checks on -dFrac, -fracAdjustMc and -incAdjustMc are now applied in every mode, whether the run reads the value or not. The test must give values inside those ranges so it keeps checking that each option writes its own field.

Today EachValueOptionWritesItsField gives each numeric option a distinct value of 10 + i. The exceptions are -rotID, the last number, which gets 2, and -lcS, which gets 1. The values are turned into words with std::to_string. The option checks are changing so that a ranged option is refused before any work in every mode, read or not, because such a value is invalid in itself. That means a mode that never uses the error estimates will now reject a -dFrac of 10+i. The shares -dFrac and -fracAdjustMc must lie above 0 and below 1, and the step -incAdjustMc must be at most 10, so a value of 10 + i breaks them and the constructor's status would no longer be 0. I give the two shares 0.5 and the step 5. Every other option keeps its value from before, the rest a distinct 10 + i, so a swapped field is still caught.

The value lambda now returns double, so std::to_string would produce "0.500000", which parses but is ugly and hides intent. Formatting with snprintf and %g gives short words like "0.5" and "12". The field checks later in the test compare against value(i), so they should still match once the word is parsed. I include cstdio for snprintf. The test still pins down that status is 0 and that each field holds its own value.